The help text hard-codes Linux facts: how "all available memory" is found (MemAvailable and the memory cgroup's headroom), the /etc/kelvaring.ini installed-copy path, and "man kelvaring". The rest of the program already goes through a platform layer, so a build for another system would print wrong help. The help should carry the system-specific lines from the platform it was built for, and should say which platform that is.

Right now helpText builds one string with several Linux-only facts written into it. The megabytes paragraph explains available memory through MemAvailable and the cgroup headroom. The settings paragraph names /etc/kelvaring.ini. The help ends with "Details: man kelvaring". The platform header says that above it only the results log reads errno, so the help is the odd one out. I will move those four pieces into the platform layer as a small struct of four C strings: builtFor, availableMemory, settingsFile and details. Each one ends in a line end, and helpLines() returns them. The Linux implementation returns the exact lines the help prints today, plus a new line after the usage, "Built for x86-64 Linux." I prefer one struct to four separate functions, because a port then fills in every piece in one place and cannot forget one. The pieces sit between fixed text, so the line ends must stay inside each string. That keeps the layout unchanged on Linux.

One detail needs care. The availableMemory piece also carries the start of the next sentence ("A larger size, or one too"), and helpText continues it with "large to count, fails…". Any other platform must end its piece the same way. With const char* operands, the concatenation must start from a std::string so that operator+ is defined. usageText() already does that. The command-line test should stop looking for "/etc/kelvaring.ini" and "man kelvaring" literally. Instead it should check that builtFor, settingsFile and details from helpLines() all appear in the help. It should keep checking other wording, such as "all available memory" and the -5, +5, abc examples.